The screenshot gallery captures desktop windows such as the demo, the name windows and the shell, but none of the phone-layout windows. That means phone UI changes get no visual review. The gallery run should also save screenshots of the phone windows, using the same naming and output directory as the rest.

Right now main builds a list of name/widget pairs from the demo, nameWindows and ShellGallery, then shows them and saves each one through Save into DESKPOST_SCREENSHOT_DIR. No phone windows are ever built here. I want the phone window setup kept in its own source file in tools/gallery, because building phone windows probably needs its own includes and fixtures, and I don't want those leaking into this file. That file exposes a single function, AddPhoneWindows, which appends to the same windows vector. Nothing here needs to know its types. It returns a std::shared_ptr<void> that keeps the phone widgets and their backing state alive until main returns. I declare it with a comment pointing to its file instead of adding a header.

The returned handle has to live as long as the windows vector is in use. Otherwise the pointers would dangle when the widgets are shown and saved. The new file also has to be added to the gallery build target. I should check that the phone window names don't collide with the existing names, since they probably determine the screenshot file names. A gallery run should produce the phone screenshots alongside the existing ones.